Every sub-step, each character searches the lines along its body's edges for the most solid block cell. It runs the same search again even when neither the character nor the grid has changed. I want each character to keep its last search per edge and reuse it when it is still valid. The one requirement is that a reused answer always equals what a fresh search of the same line would give. That has to hold when the character moves, when cells are put or erased, and when a cell with appearance conditions starts giving a different solidity.

Today the feet and head checks, CellUnderFeet and CellOverHead, each build their line from the truncated body bounds and call FindOnLine. The side checks build their own lines elsewhere. Nothing is kept between calls, so every call probes the grid from scratch through MostSolid and GridReader. The search itself is correct, but it is repeated many times a frame for characters that have not moved over a grid that has not changed.

I plan to keep one entry per edge on the character: left, right, bottom and top. To allow that, I will route all four lines through one edge-aware path, so FindOnLine learns which edge it is serving. A kept entry is valid only for the line it was found on and only under the grid epoch it was found in. Putting or erasing cells starts a new epoch, and any entry from an older epoch is stale. A stage whose epoch is 0 keeps nothing at all, so stages that never take part in this scheme behave exactly as they do now.

The subtle case is appearance conditions. TestSolid for a cell with conditions can change its answer while the grid epoch stays the same, so keying on the epoch alone would return a stale cell. I considered storing the found cell's solidity instead, or bumping the epoch whenever a condition might flip. The first misses cases where a different cell on the line becomes the best one. The second would need every condition source to know about the grid. Instead, MostSolid will note whether any cell it probed has conditions, using a Conditional check on GridReader. A search that touched such a cell is simply not kept, and the next call searches fresh. This is cheap and exact, and conditional cells are probably rare enough that the lost reuse does not matter.

Moving also invalidates an entry. When the character steps from column 2 to column 3, the left edge's line lies in a different column. So the entry must match on the line's coordinates, not only on the edge index and the epoch.

The test needs a stage where a conditional cell can change its answer without a new epoch. A small SwitchStage that treats cells with conditions as solid only while a hold flag is set gives me that. The test takes a 16 by 24 body at Y 20 whose left edge probes rows 0 and 1 of its column, and walks through a series of steps. First the grid is empty. Then a block is put below with a new epoch, and asked about again. Then it is erased with a new epoch. Then a conditional block is put while holding, and the hold is released without a new epoch. Last, the character moves to column 3 onto a block there. At each step, every edge is asked twice, so the second answer can come from the kept entry, and each answer must equal FindBlockOnLine over the same line. I also pin down the expected left cell at each step, and whether the left entry carries the current epoch. It must not carry it at the two conditional steps, and it must carry it everywhere else. A final check confirms that with epoch 0 the entry's epoch stays 0.

The test file will need the world math header for TruncInt. I also need to confirm that the remaining callers of FindOnLine pass a sensible edge, and that the side probes now go through the same path.